After a restore, the host is told whether anything beyond the parameters actually changed. The current settings and transfer function are turned into saved bytes in two separate hand-written places, and they could drift apart, which would send the host a false "changed" or hide a real one. That byte building also runs while the shared lock is held. The comparison should come from one definition, and the lock should be held only to store the result.

In `restore`, when we are on the message thread, I overwrite `expected` with `settingsTreeForSave()` and `transferFunctionTreeForSave (true)`. I then call `bytesBeyondTheParameters (expected)` inside the `scoped_lock`, so the serialisation runs under `lock`. `applyPendingRestore` builds the same trees by hand into `now` and compares that with `expectedAfterRestore` before calling `restoreFinished`. If the two copies drift apart, for example if one passes a different flag to `transferFunctionTreeForSave`, the comparison reports a spurious change. I'll add one member, `bytesBeyondTheParametersNow`, and use it in both places. It can't be static like `bytesBeyondTheParameters`, because it reads the live state, and I'll note in the header that it is for the message thread.

In `restore` I'll compute the bytes before taking the lock. On the message thread they come from the current state. Otherwise they come from the `expected` trees built from the restored data. Inside the lock I'll only move the result into `expectedAfterRestore`. The path that is not on the message thread should behave as before. A test should check that a restore that leaves the settings and function as they were leads to `restoreFinished (false)`, on the message thread and through `applyPendingRestore`. It should also check that a restore that really changes them reports true.